The host does not warn when the ship runs toward water shallower than its draught plus a safety margin. It already asks the depth model for depths ahead, but it does not use those answers. A run should notice shallow water ahead, tell the profile view and the window title, and list each warning in the run summary, so that grounding risks in a voyage can be seen.

The ModelDepthSource answers QueryDepths calls and only counts them in queries_ and answered_. The points it fills are then gone, so no code that runs later in the ship cycle can look at what lies ahead. The FeedVesselSource has GetDraught, but that is a non-const override from the host interface. I do not want the cycle or the summary to reach through it. So I keep a copy of the points from the last query that returned any depth, and expose it as a const LastAnswer(). I also add a const Draught() that the module host can pass on. I store a copy rather than add a callback, so the source stays passive. The cycle can then check whether answered_ has moved since it last looked, and skip work when no new answer came.

A query with no depths at all must not overwrite the last good answer. That is why the copy happens only when any is true. Elsewhere, the module host forwards Draught(). A shallow watch is built lazily, because the draught is known only once feeding starts. The summary has to say "not watched" when nothing was ever answered. Tests should check three things. First, LastAnswer stays unchanged after an empty query. Second, it holds the filled depths after a good one. Third, the summary lists one warning per shallow stretch, with its time, its position and the shallowest depth.